Listing or converting a folder only looks at the files directly inside it. Replays and shots are often sorted into subfolders by year or season, and those files are never found. Worse, when nothing in the folder matches, a single named plug-in yields an empty result instead of an error, so it looks as though the command worked. I want `-r`/`--recursive` for `list` and for `picture` on a folder. It should take in subfolders, name each file by its path within the folder, and keep that layout for written pictures. When nothing matches, the command should exit 1 with one clear line, mentioning subfolder matches if there are any. Using `-r` with a single picture file should be a usage error.

Today `FilesMatching` takes a folder and some patterns. It runs `FindFirstFileW` per pattern in that one folder, skips directories, and uses a set so that a file matching two patterns appears once. Each `FolderFile` gets the bare file name, and its `folder` is the same for every file. `FindFiles` then walks the plug-ins. With `--all` it keeps only plug-ins that found something. Without it, the single plug-in is kept even with no files, so an empty folder gives an empty table rather than a message. There is no way to reach into subfolders.

I'll add a `recursive` flag to `Options`, parsed from `--recursive`/`-r`, and allow it for `list` and `picture` only. `FilesMatching` gets a `recursive` parameter. The search moves into a helper that takes a path relative to the root. It recurses into subdirectories when asked and shares one `seen` set, keyed by the relative name so that duplicates are still dropped. The name becomes that relative path, for example "2024\kvora_01.rpy". The path is the root plus the name, and the folder is the file's own directory. Because the names include their folders, sorting by name keeps a tree's files grouped. The old note that the directory column is the same on every row no longer holds. How the table treats that column still needs a look.

For an empty result I'd rather fail than show nothing. `FindFiles` will keep only plug-ins with files and, if none are left, return a failure that names the folder and the patterns. With `--all`, that means the joined patterns of every plug-in that has the needed capability. When `-r` was not given, the failure path does one more recursive scan with the same patterns. If it finds files, it adds how many subfolder files match and that `-r` includes them, with "does" for one file and "do" for more. I could have made recursion the default or printed the hint as a warning next to an empty table. But an explicit flag keeps today's output for flat folders, and an exit code of 1 lets scripts notice. Because the check sits in `FindFiles`, the picture command should fail before it creates its output folder; the test checks that.

`PictureOf` on a file has to reject `-r` as a usage error, just as it already does for `--bmp`. `PicturesOfFolder` must place pictures under the same relative subfolders. The usage text gains the option.

The tests should cover several cases. Without `-r`, a tree with nothing at the top gives exit 1 with the subfolder count: two files and "do", or one file and "does". `--all` lists the patterns. With `-r` and still no match, there is no hint. No pictures folder is created on failure. CSV rows carry the relative name first and the file's own folder last. A recursive `picture --all` writes "2025\sc0000.png" and reports one picture. Finally, `-r` with a single shot file exits 2 and says why.